On high-density screens the skinned controls come out wrong. A control's face can be composed at more device pixels than logical pixels, but the section painters, the border-corner restore and the related routines still assume one pixel per logical pixel. The result is backgrounds, sections and restored corners that are misplaced, clipped or the wrong size, and a parent image behind a control that is read at the wrong offsets. These routines should paint correctly at any face scale. Text already drawn at device resolution should stay sharp wherever a routine leaves it untouched.

PaintSectionBackground, PaintSection and RestoreCorners all index the target bitmap and the parent background directly, on the assumption that a bitmap pixel is a logical pixel. PaintSection even bounds-checks rect against bitmap.Width() and Height(). Once a face has a Scale() other than 1, the rect coordinates are logical while the bitmap is in device pixels, so fills land in the wrong place. A parent BackgroundInfo at a different scale is sampled wrongly too. The helpers they call, like the border-mask painter, texture and gradient code, have the same assumption, and I'm wrapping those in the same way as well.

Rewriting every pixel loop to be scale-aware would touch a lot of fiddly code. Instead I'm adding a shared helper, PaintedInLogicalPixels. When the target or the background isn't at scale 1, it runs the routine on a one-pixel-per-logical-pixel copy of the affected area. It also hands the routine a background that has been brought down to that scale. It then writes back only the changed pixels, each one as its block of device pixels, so untouched areas keep their finer detail. Each entry point starts with a guard that calls itself through a lambda on the copy and returns if the helper did the work. When everything is at scale 1 the helper returns false and the original body runs as before. The recursion ends because the copy is at scale 1. The parent background could be at a different scale than the target, so I'm using the overload that takes a background. RestoreCorners has no explicit rect, so it passes cache.LogicalBounds().

Tests should cover several cases. At scale 1, output must be byte-identical to the current behaviour. At scale 2, a section painted into a face should match the scale-1 result upscaled block for block. Pixels outside the painted area, or left unchanged by the routine, must keep their original device-resolution values. It should also work when the parent background has a different scale from the face.